The session's window title is checked twice: once in a unit test that steps through the edit levels by hand, and again in every golden CLI case that prints the title with its marks. The unit test duplicates that coverage and pins a hard-coded version string, so it breaks on every version bump. Drop the duplicate and let the golden cases own the title.

Today TitleFollowsTheEditLevel builds a SessionFixture and calls SetEditStatus at several levels. With no font loaded, it checks that the title ends right after the version and that EditStatus stays 0. After loading a small FNT, it walks a level sequence and expects a " (*)" or " (=)" suffix, or none, on both Session::Title and the view's title. It compares against kCaption, a constant holding a literal version string, so any version change means editing this test as well as the golden files. The golden CLI cases print the title and already cover the same marks, so this test adds upkeep without adding coverage. I could keep it and derive the caption from a shared version constant. But that still leaves two places that specify the same behaviour, so I'd rather remove the test.

With the test gone, kCaption has no other user in this file and goes too. The file's header comment has to change so it no longer claims to cover the title, and so it points to the golden cases for the title marks. Before deleting, I should still check that the golden cases really exercise the no-font title and the "=" mark, the two cases most likely to be missing. The OpenFontFile tests that remain are untouched.